Running a background job with the progress window blocks the caller. The dialog spins its own nested event loop until the job finishes, answers the job's questions itself through a prompt, and closes the window afterwards. Callers cannot react to the job's result as it arrives, and the nested loop can let other events re-enter code that is partway through. The dialog should only show a running job's progress and carry Cancel to it, and then return at once. The owner keeps control of the job's start, result and closing. A Cancel already pressed should also stop a job that arrives later.

Today `ProgressDlg::run` does everything for a job. It opens the window, connects the job's report signals to the dialog through a local `QObject` context, and connects `questionAsked` so the caller's `UserPrompt` answers each question. It starts the job, runs a local `QEventLoop` until `Job::finished` sets a flag, and then calls `closeProgress`. The job's lifetime is hidden inside the dialog and tied to that nested loop. Jobs are also moving away from asking questions: `answerFrom` in the interrupt code goes away, and the job test drops its question cases in favour of a result carried by `finished`. So a dialog that answers questions has nothing left to answer.

I am splitting the work in two. One entry point opens the window with a title and then attaches the job. A separate attach step wires an already-open window to a job. That step lets one window stay up across several passes or jobs, matching the comment that between passes the window stays, emptied. Nothing in the dialog starts the job, waits for it, or closes the window any more; the owner does those. Every call site of the old `run` needs a look. Each one now has to start the job, take the result from `finished`, and call `closeProgress` itself. The `QEventLoop` include goes.

The local `context` object no longer works, because the call returns right away and the connections must outlive it. I use the window itself as the receiver context for the report connections, so they end when the window is destroyed. For the Cancel button I reverse it: the button's `toggled` signal connects with the job as context. A finished and deleted job then leaves no dangling lambda, while the window can stay for the next job. If `m_window` is null, the attach step simply returns, as the old code skipped the cancel wiring in that case.

One edge case matters. Cancel is a toggle, and the user may press it during a gap between jobs. A job attached after that would never see a `toggled` signal. So when the button is visible and already checked, I stop the new job at once. I check visibility because `hideCancel` hides the button for passes that must not be interrupted, and a hidden, checked button should not stop anything.

Tests should pin several things. Opening returns without waiting for the job. Reports from a running job reach the window's title, lines, range and position. Toggling Cancel calls `stop` on the bound job. A Cancel checked before attaching stops the job immediately, but not when the button is hidden. Destroying the window drops the report connections, so later signals touch nothing.